Every bar in a score keeps its full spacing measure from one layout to the next. That measure is a hundred bytes and more, plus three separate heap blocks for its lists of spaced notes, times and stretches, so large scores pay heavily in memory for data that is mostly read back. Each bar's spacing should be kept in a much smaller form, with at most one allocation and none for bars without notes. It must give back exactly the measure it was given, including negative widths and the largest durations and gaps, and must copy, move and assign like a plain value.

Today a `BarSpacing` holds `fixed`, `slack` and `trailing` inline, and `spaced`, `times` and `stretches` as three vectors. It also carries `alongside`, which only matters while a column is joined for a line. Keeping that per bar is wasteful. I'll add a `PackedBarSpacing` that stores the three widths and the three counts inline, and puts all list data in one `uint32_t` block. Each spaced note takes one word, with the duration in the low 16 bits and the gap in the high. Each time takes one word holding the float's bits via memcpy, so values like 1/3 come back bit-exact. Each stretch takes three words: fixed, slack and spacedEnd. A bar with no notes gets no block at all.

I'm not reusing `BarSpacing` with shrunk vectors, because the three-block layout is the cost itself. `Unpacked()` rebuilds a full `BarSpacing` with an empty `alongside`. `Minimum()` can be computed straight from the packed words as fixed plus every spaced gap, which matches `BarSpacing::Minimum` for a bar alone. `Natural()` is then that plus slack. The copy constructor deep-copies the block. Copy assignment goes through a temporary and the defaulted move, and the converting constructor lets a `BarSpacing` be assigned directly.

In `LineBreak::ColumnWidths` the measured pointers become packed ones, so each bar is unpacked before `InColumnWith`. A small `BarSpacing::Each` helper turns a vector of measures into the pointer list those calls take, which also replaces the hand-built list passed to `WithRoomForEmptyBars`. Where bars are stored per bar probably still needs a look. The test should round-trip an empty bar, a bar line with negative fixed, plain quavers, a stretched bar, and an extreme bar. The extreme bar needs a stretch width below zero, 65536, duration and gap at 65535, spacedEnd 70000 and slack -3. It should also check that Minimum, Natural and Fixed agree, and that copies, moves and assignments stay independent of the original.